The PDF export names only the reader's standard fonts (Helvetica, Times, Courier and the symbol font) and embeds nothing. On a machine whose reader substitutes other faces, the text comes out with different shapes and widths than the page image, which undoes the careful per-character placement. The document's Title is also always empty.

The export should embed every font the pages draw, cut down to the characters actually used so files stay small, as a printed PDF would. It should also write a caller-supplied document title into the file's info, including non-ASCII Czech titles.

Today the writer emits each font as a Type1 dictionary with a /BaseFont of the standard name. It adds a code-page-1250 Differences encoding and a /Widths array taken from widthsOf, which measures the metric face at 1000 pixels to the em. The widths match what the page image uses, but the glyph shapes are the reader's choice. So the PDF is only as faithful as the viewer's font substitution. The Info object hard-codes "/Title ()".

I want to embed TrueType subsets of the same faces that supply the widths. That keeps shapes and advances consistent without touching the placement code. I pull the QFont construction out of widthsOf into metricFont so both uses share one definition, and feed QRawFont::fromFont of it to SubsetTrueTypeFont. Embedding whole faces is the obvious alternative, but it would make every file carry thousands of glyphs. A subset holding only the drawn characters is what printing does and keeps size down.

To subset I need to know which bytes each font draws. collect() already walks every text item, run and barcode text to register fonts, so I record used bytes at those same three places through fontBytes. Control bytes below 32 stay out. characterOfByte maps each byte back to a character: code page 1250 for ordinary fonts, the byte itself for the symbol font. When a face has no TrueType outlines the subset file comes back empty. That font then stays a Type1 standard font exactly as before, so nothing regresses on machines lacking the faces.

The object layout has to grow. Font dictionaries are written early, before pages and images, yet they must reference descriptors. So I assign descriptor numbers up front, after the patterns, two objects per embedded font: the descriptor and its FontFile2 stream. The xref entry count becomes that next free number instead of ending at the patterns. Embedded fonts get /Subtype /TrueType and a six-letter SubsetTag prefix on the PostScript name. The symbol font, when embedded, needs a Differences array of uniXXXX names rather than bare codes. The descriptor flags mark the nonsymbolic Latin set, fixed pitch, serif for Times, and italic. The file stream is qCompress output with Qt's four-byte length prefix stripped, so it is plain zlib for FlateDecode, with /Length1 set to the raw size. SavePdf and the PdfWriter constructor take a title, and every caller will need updating to pass one. The title is written as a literal string when it is printable ASCII, with backslash and parentheses escaped. Otherwise it is written as UTF-16BE hex with a BOM.

Edge cases: a font drawing no characters still gets a subset call with an empty list, and I should check what SubsetTrueTypeFont returns for that. The tag must depend on the font and its characters so that different subsets don't collide. If writing fails midway, the font-file loop should stop early.

The test should save a page of Czech text in sans, bold-italic serif and mono with a non-ASCII title. It should check that qpdf accepts the file and that pdffonts lists three tagged TrueType fonts, all embedded and subset, under the Liberation names. The file should stay under a size bound, and pdfinfo should report the title. Rendered ink per text row should stay close to the page image.